Pasting text into the field book grid puts it in as it is. Names longer than the book file keeps, or holding characters it does not keep, such as tabs, stay in the grid, and a later save silently alters them. Pasted cells should be brought to the book's rules at once, and the user told once what changed.

In cola, each pasted line goes into the grid through colaLinha, rows topo onward. Before that, the grid is grown to fim + 1 if needed; after it, the selection is set and Salvo is cleared. Nothing checks the pasted cells against what the book file keeps, so a tab or an overlong name survives until save. The same gap is being closed elsewhere: the digital level import, the station rename box, opening a file written by another program, and the company name. They all share a field-text helper (book_texts), so pasting should use it too rather than check on its own.

After the loop I run AjustaLinhas over rows topo to fim on the grid, collecting into an AjustesTexto. Then I call InformaAjustes once on c.plataforma(), so the user gets one notice, not one per cell. This happens before the selection is set and before Salvo is cleared. A test should paste a tab and an overlong name, then check that the cells are fixed, that one notice is shown, and that a clean paste shows none.